The emulator package questions, asking whether to install a missing emulator and whether to replace an installed one with a newer version, show up as plain Yes/No questions with the question icon. They should look like warnings with OK and Cancel buttons, to match the other download prompts and to make clear that the answer has consequences.

In comprobar_emu both prompts go through preguntar_si_no. The first asks whether to install when the main file is missing, and the second offers the newer package when the CRC differs. That call always gives the question icon and Yes/No buttons. Now that the header declares preguntar with an icon and a button set, I can give both prompts the warning icon with OK/Cancel. Their control flow stays the same: declining the install still returns false, and declining the update still returns true. I leave preguntar_si_no declared for any other callers rather than changing its meaning.

The test should drive both prompts through the scripted answers and then check the recorded boxes. The update offer comes first with its exact text, and the install question mentions the system name. Both must be aviso with aceptar_cancelar. The test should also confirm that the download failure box after an accepted install is an error box titled "Error", with only OK and English text, even when another language is set.